The console view reaches the program's one global console and its global busy flag for everything it draws, lays out and refuses. That global is going away: a console now belongs to a session that the main window creates, and print and beep calls take the session. The view has to work against whichever session it is given, not a program-wide singleton, so that the session and its console can be built per window and in tests. Until it has a session, the view must not crash. Paint, resize, scroll and text queries must quietly do nothing.

Today ConsoleView calls TheConsole() wherever it needs the store. That covers setting the layout in ApplyLayout, the caret scroll in KeepCaretInView, the scroll ranges and scroll bar page steps, vertical scrolling, painting, resizing, and reading row text for selection, AllText and Clamped. It beeps with a parameterless WarningBeep() when it refuses a key, a completion or a paste. It also checks a global CommandBusy before accepting a multi-line paste. The console header is changing: TheConsole() disappears, Console is built from a Host, and PrintText, WarningBeep and the rest now take a ConsoleContext. So every one of these global calls stops compiling, and the view needs its own handle on the session and its console.

I'll give the view two pointers, session_ to the ConsoleContext and console_ to its Console. An Attach(ConsoleContext&) method sets both and then applies the layout at once. The window calls it right after it builds the Console and Session, because the host the console needs is made from the view itself. That ordering means the view can't take the session in its constructor: ConsoleView exists before the session does. An attach step is the honest shape. A pointer to the session alone would work too, but keeping console_ beside it saves dereferencing session.console everywhere and keeps the drawing code reading the same as before.

The cost is a window of time when the view is live but unattached. Qt can deliver paint, resize or scroll events then, and MainWindow might call into it. So every entry point that touches the store gets an early return while console_ is null. That covers ApplyLayout, KeepCaretInView, UpdateScrollRanges, SyncScrollBars, ScrollVertical and paintEvent. resizeEvent gains a null check ahead of its existing HasStore test. RowText returns an empty view for display lines, though the edit row (line < 0) still reads edit_ and needs no console. Clamped and AllText treat an unattached view as having zero lines, which their existing logic already handles as "no store".

For the beeps I'll add a private Refuse() with no arguments that beeps through the session if there is one. The old WarningBeep() calls become Refuse(), overloading the existing Refuse(QString) that shows the message. Each refusal site then keeps its two-step beep-then-message form with no null checks repeated at every call. The paste guard reads session_->CommandBusy and is false when unattached, so a multi-line paste isn't refused just because no session exists yet. Whether CommandBusy in the context is a bool or a counter still needs a look, but testing it for truth covers both.

Outside this file, MainWindow builds the Console and Session from the host, copies the loaded InterfaceSettings into the session and calls view_->Attach. It uses its own console_ instead of TheConsole(), and passes *session_ to PrintText and PrintNewLine in the first-start hint. The header declares Attach, the private Refuse(), and forward declarations of Console and ConsoleContext. Other callers of the old free functions, such as the command code, probably need the same treatment.

The GUI tests should fetch the store and session from the window instead of the global. The existing scroll tests, which check 80 by 30 visible cells and a vertical maximum of 72 after 100 lines, should pass unchanged in meaning. I'd also add a test that a bare ConsoleView, never attached, survives being shown, resized, painted, pasted into and asked for AllText. That pins down the null guards.